Writing a key to a damaged settings file fails, or is refused, when that file also lists the same key with an extra leading backslash (for example "\ImageListContent" in [Main]). That alias reads the same value, so changing the real key should still save and read back.

HoldsAll checks a write. It confirms the new value sits under settingsKey. It then checks that every other valid value present before the write still shows up among the entries after it. It compares keys as plain strings. A damaged ini file can hold "\ImageListContent" beside "ImageListContent" in [Main]. The backslash probably becomes a slash, so the listing has a key like "Main//ImageListContent". That key probably resolves to the same setting, so after the write it reads the new value. But because it is not string-equal to settingsKey, its old value ("a" or "b") is counted as something that must survive. It does not survive, so the check fails and the write is treated as unsafe.

I want to fix this by normalising keys inside the comparison. I split on '/', skip empty parts and join again. Both the before entries and the found entries then treat any slash-doubled or outer-slashed variant as settingsKey. I prefer this to special-casing backslashes in the parser. Real unrelated keys are still checked. The damagedFileStopsNoWrite test gets these alias lines in the fixture. It should pin that the write of "/p/c.png" goes through and a fresh store reads it back.